When a host sends a parameter value as typed text, the parser accepts only a narrow set of forms. People type "5 kHz", "2k", "440hz", "12dB", "1.5 s", "75%" or a typographic minus, and these are refused or read wrongly. Text should set a value whenever it plainly names one in a unit the parameter shows: with or without a space, in any case, and with the usual multiples such as kHz or seconds. Text that names no value should still change nothing. That includes a unit the parameter does not show, a bare unit, trailing words, locale commas, thousands separators, hex, overflow and lone signs.

Today the test for texts from a host covers a gain parameter labelled dB, a speed in ms with an "AVG" display text, and a three-entry slope enum. It accepts a number with leading spaces, a number followed by the label, any C number such as "1e1", and enum texts matched after trimming their padding. Out-of-range numbers clamp to the nearest end. "loud", "", "nan" and "inf" are refused. The parser probably hands the text to the C library's number reading and then compares what is left against the label, exactly and with a space. That is why "12dB", "12 DB", "250ms" and "avg" fail. It is also why a frequency typed as "5 kHz" cannot work, and "0x10" is probably let through as sixteen.

What I want is a parser that knows only the units a parameter actually shows. A unit is accepted with or without a space and in any case. Its common multiples are accepted where people write them: k and kHz for a Hz label, s for an ms label. So "2k", "5 kHz", "2.5khz", "0.5 K" and ".5k" all land on the frequency parameter. "1.5 s" becomes 1500 ms, and "%" works for a percentage. The alternative the code suggests is to keep the C library's number reading and add suffix checks after it. I'd rather read the number myself with from_chars and a small trimmed-view step using ASCII-only lowercasing. That keeps out locale commas, hex, "infinity" and nan/inf spellings, and it keeps the behaviour the same whatever locale the host sets. It also lets me allow a leading "+" and map the UTF-8 minus sign (E2 88 92) to "-".

The edges matter as much as the accepted forms. A unit must not lift the range: "60k" on a 10 to 48000 Hz parameter clamps to 48000. A plain number is in the label's unit and clamps like any number, so "5" on that parameter becomes 10. A unit the parameter does not show is refused. That covers "5 dB" on frequency, "5 kHz" and "2k" on gain, and "0.7 dB" and "2k" on the unlabelled exponential Q. A unit alone is refused ("kHz"), as are a doubled multiplier ("2kk"), a unit split by a space ("2 k Hz") and anything after the unit ("2 kHz x"). So are "1,5", "10,000 Hz", "about 100", "1e", "- 5", "--5", "+", and "1e400", which overflows and must not become infinity. Display texts and enum entries get the same leniency: "avg" matches "AVG", "12dB" and "12 DB" match "12 dB", and "2" still selects an index.

The unit table should key off the label the parameter already carries, so InitFrequency and InitPercentage pick up their units without new configuration. In the test I add three parameters. One comes from InitFrequency with a range of 10 to 48000. One comes from InitPercentage with a range of 1 to 100. The third is a Q from InitDouble with no label and exponential shape, to prove that a shape without a unit admits no multiplier.

The plug-in facing path should also be pinned. The VST2 test that types texts into parameters should gain three checks. "3 kHz" on the gain parameter changes nothing. "5 kHz" on the frequency parameter is accepted, and the display then reads "5000.000". That shows the whole route from host text to stored value, not just the IParam entry point.

The test table itself should pin each accepted form with its exact value, and each refused form as not accepted. The refused group needs a comment explaining why these name no value. While I'm in the file, formatting tidies the column alignment of the neighbouring cases and comments. That is whitespace only and changes no expectation.